From the OPC UA client access window there is no way to scan a server and pick variables from what it actually exposes. Every variable must be typed in by hand. Users want to browse a configured server, tick the variables they need, and add them to the server's list. The result should respect the list limit, and the scan window should follow language changes like the other windows.

The WindowSet header declares every window of the program. Each one is created once at startup, after the main window, and kept for the whole run. The OPC UA client access window already gets its add-server dialog wired in through setAddServerDialog, and it needs a scan dialog in the same way. I am adding a forward declaration of the scan dialog class and a pointer member that defaults to nullptr, matching the other entries. Keeping the dialog in WindowSet, rather than having the client access window build its own, keeps it inside the single Change_Language pass that calls Set_Lang on every window.

Elsewhere, create() has to construct the dialog with the main window as its parent. It then hands the client access window a scan action that calls Scan_Server on the chosen server. Change_Language also needs the new Set_Lang call. Tests should cover the grid rows and ticks, Select All and Clear All, the append questions, the list limit, failures, progress, and closing the window during a browse.